Blitting sprites that have long opaque spans is slower than it should be. Run lengths are stored one byte per pixel, so a wide opaque or visible stretch gets broken into many short pieces, each copied or blended separately. The opaque-destination blit and the scaled additive blit should treat adjacent qualifying runs as one span, giving larger memmoves and longer SIMD loops, with the output unchanged.

In BltOpaqueDest each row is walked run by run: n is r[x] clamped to the remaining width, and if the first pixel's alpha is 255 the span is memmoved (or handed to the source's copy path) in one call. A run byte can only hold a limited count, so a long opaque stretch is split into several runs, each with its own call and its own overhead. BltAdditiveScaled has the same shape: end is x plus r[x] clamped to at least 1 and at most the remaining width, and any run whose first pixel has nonzero alpha goes through the SSE2/AVX2 loop. Additive blending treats fully opaque and partly transparent pixels the same way, so neighbouring visible runs can be merged too.

My plan is to keep extending the current run while the next run's first pixel meets the same test: alpha 255 for the opaque copy, nonzero alpha for the additive path. Every step clamps to the row width, so the merged span never goes past area.width. In the additive case the clamp's minimum of 1 still guarantees progress when a run byte is zero. I am assuming the run bytes are laid out per pixel, so r[x + n] is valid at every run start; that still needs a check. I prefer this to changing how runs are encoded, because the encoder and the other blitters read the same data. Tests should compare output before and after on rows with many back-to-back opaque runs, mixed translucent and opaque runs, and runs that end exactly at the row width.